The planning-window GUI tests send keys and clicks to whatever widget QApplication reports as focused. They assume the test window is the active window, and that is not guaranteed. When it is not, for example under a headless or offscreen platform, a busy desktop, or after another test has moved activation, focusWidget() can be null or point at the wrong widget. Key presses are then lost and focus assertions fail at random. The tests should make sure the planning window is active before any focus-dependent input, so that they pass reliably whatever the environment does with window activation.

At the moment the `key` helper is a static function. It sends `QTest::keyClick` to `QApplication::focusWidget()` and makes no effort to bring the window forward. The shift-drag test presses and releases Shift on the focus widget in the same way. The step/turn/delete test clicks the viewer and then asserts that the focus landed there. The panel test clicks a QLineEdit and asserts that it took focus. The wheel test calls `viewer->setFocus()`. Each of these depends on the window already being active, because Qt only reports a focus widget for the active window and only sets one there. The fixture object `s` probably already has an `activate()` method that raises the window and waits for it to become active. I need to check that it exists and that it really waits, for instance with something like qWaitForWindowActive, rather than simply requesting activation.

I will call `s.activate()` right before each focus-dependent action, not once at the start of each test. A drop or an earlier interaction can move activation or focus partway through a test, and activating at the point of use is the cheapest way to keep each step honest. Because `key` now uses the fixture member `s`, it can no longer be static and becomes an ordinary member function. Its comment should also say that it types into the focused viewer.

One case needs care. Activation must not itself move focus to a different child. The delete test relies on the focus still sitting in the selector after the drop, and then on a click handing it to the viewer, and its existing ASSERTs pin that hand-off down. The tests need no new assertions. The existing checks on `focusWidget()` are exactly what should now hold every time.